Every DNS cache entry keeps its three record lists (name servers, answers, additional records) in separate heap allocations, each owned by its own smart pointer. Creating an entry therefore costs three extra allocations, and every access goes through a pointer, even though the lists always exist for the whole life of the entry. The cache creates and drops entries often, so this overhead matters. The record lists should be held directly inside the entry. The public accessors, and the behaviour of Clear, Load and IsExpired, should stay exactly as they are.

Right now TclDnsCacheEntry stores nameServers_, answers_ and additionalRecords_ as std::unique_ptr<TclDnsRecordList>. The constructor fills each one with std::make_unique, so the pointers are never null and never reseated. Clear, Load and IsExpired all dereference them, and the header's NameServers, Answers and AdditionalRecords accessors return *ptr. The pointers buy nothing except a forward declaration of TclDnsRecordList in the header. In exchange they cost three allocations per entry and an extra indirection on every expiry check.

I'll make the three lists plain TclDnsRecordList members. The header then has to include "dnsmessage/dns_record_list.h" in place of the forward declaration, so any file that includes the cache entry header now pulls in the record list header too. I accept that cost. A pimpl-style alternative would keep the forward declaration, but it would still allocate once, and the lists are the main payload of the entry anyway. The constructor shrinks to setting createdOn_ from DateTimeNow(). Clear and Assign are now called with member access instead of arrow access. IsListExpired already takes a const reference, so the call sites just pass the members without a dereference. The accessors keep their signatures and return references to the members, so callers need no change. One side effect: TclDnsRecordList now has to be default-constructible, which it probably already is since make_unique used its default constructor. Copy and move behaviour of the entry now follows TclDnsRecordList. Unique_ptr members used to block implicit copies, so I should check whether anything relied on entries being move-only, or whether TclDnsRecordList allows copying at all.

Tests should pin down what callers see. Load should fill all three lists from a message, and Clear should empty them and reset the name and type. IsExpired should give the same results as before. The accessors should keep returning the same object across calls, so a reference held by a caller stays valid until the entry is destroyed.